The compare window and the replica planner each build their own "Save Plan" file dialog for edit scripts. The two copies can drift apart. Both should offer the same .qvs save dialog, with the same filter, default extension and overwrite prompt, defined in one place.

Today TFRM_COMPARE::SavePlan fills a FileDialogRequest itself: title "Save Plan", the filter "Edit Scripts *.qvs|*.qvs|Any File *.*|*.*", defaultExt "*.qvs" and overwritePrompt set. It then calls design_.ui().ChooseSaveFile. TDLG_PLAN_REPLICAS::SavePlan repeats exactly those lines. I want one helper in the shared gui/core/dialogs unit that takes the Interaction and returns the optional path. Both SavePlan methods then call it. dialogs.h needs core/host.h for Interaction, plus <optional> and <string>.

I keep the helper a free function that takes Interaction&. That way it works for any window that holds a design. A cancelled dialog still returns an empty optional. The compare window still returns false in that case, and the planner skips SavePlanTo. A test should check that both windows send the same request to a fake Interaction: title, filter, default extension, overwrite prompt. It should also check that a cancel writes nothing.